Three of the booking wizard steps (dates, customer details, payment) each end with the same two lines. Each line casts the panel's layout to a vertical box layout. The first appends the step's form grid, and the second adds a stretch below it. The code works, but the duplicated casting is noisy and easy to get wrong if a step is added or changed. I want one shared way for a step to place its form under its heading with the spare space below. On-screen behaviour must not change.

Right now buildDatesStep, buildCustomerStep and buildPaymentStep each finish by calling static_cast<QVBoxLayout *> on the panel's layout() twice. The first cast calls addLayout(grid) and the second calls addStretch(). The cast assumes the panel was given a QVBoxLayout when its heading was set up. That is probably done by a shared panel-building helper elsewhere in the file, which I should confirm. The repetition is the only problem. Each step repeats the cast and the order of the two calls, so a new step could forget the stretch or swap the order and push the form to the bottom.

I'll add a small free function next to caption and valueLabel in the anonymous helper area. It takes the panel and the form layout, casts once, adds the layout, then adds the stretch. I'm keeping it a free function rather than a frmMain member, because it needs nothing from the window. That matches how the other helpers such as caption are written. I'll keep static_cast rather than qobject_cast. The panels are built by our own code with a known layout type, and the old lines made the same assumption, so a checked cast would only add a null branch nobody hits. The three call sites become one call each. buildRoomsStep doesn't use this pattern, so I'll leave it alone. Any other step that builds its layout differently also stays as it is.

The edge case is a panel whose layout isn't a QVBoxLayout, or is null. That would be undefined behaviour, just as it was before. The helper should only be used on panels built with the heading column. There's no logic to unit test. A light check could build each step and confirm the panel's layout ends with the grid followed by a spacer item, so the form stays at the top.